Callers that need the window length for a period label, such as the period selector's combo and quick buttons and the viewer tab's startup, each look up the preset index and then index the preset table themselves. The wanted outcome is one shared way to go from a label straight to its length in seconds, so the lookup lives in one place and callers stop handling indices.

Right now `PeriodSelector::combo_changed` and `PeriodSelector::buttonClicked` both call `periods::index_of_label` and bail out on nullopt. They then read `PERIOD_PRESETS[*index].seconds` with an unchecked subscript. The viewer tab does the same with `.at()` and a cast to size_t. That is three copies of one two-step lookup, written in different styles. I am adding a `seconds_of_label` helper next to `index_of_label` in the periods code. It returns `std::optional<qint64>`, reuses `index_of_label`, and keeps the nullopt path for an unknown label.

I considered reversing it and having callers compute seconds from the index themselves, but a helper returning the value callers actually want is simpler. With it, the selector no longer needs the table directly, and the viewer tab can probably drop its `timenav_constants.h` include. In the selector, behaviour stays the same: an unknown label still returns early, and the button handler still sets the combo text before emitting. The viewer tab keeps `.value()`, so it still throws if the shown label is unknown. I am also rewording the SpanControl comment so it says the viewer tab starts the time info at the shown period. A test should check that every preset label maps to its seconds and that an unknown label gives nullopt.